When the texting service answers with a failure whose "message" is an empty string, the page shows our fixed error text instead of what the service sent. The service's own message should reach the page unchanged, even when empty. Other failures still need words.

Today texting_reply returns the service's message only when the body is an object whose "message" is a non-empty string. An empty string falls through to kServiceError. I am dropping the non-empty condition so any string message passes as it is. A non-string message, a non-object body or unparseable text still gets the fixed text. That breaks two checks that encode the old rule. The FailureText table expects kServiceError for {"message":""}, so that test has to change or go. The fuzz harness requires every error to be a non-empty string, so it would now fail on that input.

I still want the harness to catch a failure that loses all its words. So it keeps requiring a string, and allows an empty one only when the body parses as an object whose string "message" equals what came back. It parses with exceptions off, so bad JSON simply counts as "no service message". The harness's plain parse should agree with parse_or_null, probably also near the nesting-depth limit; that still needs a look. A test should pin the empty message passing through while {"message":42} still yields the fixed text.